Repeat nodes (`{n}`, `{n,m}`, `*`, `+`, `?` and their lazy and possessive forms) cannot say how long a match of theirs can be. Any pattern containing a repeat therefore has no usable length bounds. Each repeat should report the shortest and longest text it can match, based on its item's bounds and its own counts. An open-ended repeat must report an unbounded maximum and must not wrap around. Matching behaviour has to stay exactly as it is, including for possessive repeats. Possessive repeats should share the keep-one-way bookkeeping that atomic groups already use, instead of keeping a separate copy of it.

Today `CRepeatBase` holds only the item and, through a `dynamic_cast`, the char-set shortcut. The counts live in the derived classes: `CRepeatNode` has `m_count`, while the greedy, lazy and possessive nodes each carry their own `m_minimum` and `m_extra`. Because the base knows nothing about the counts, it cannot work out an extent for the repeat. The alternative is a separate measuring routine in every subclass that says nearly the same thing four times.

I'll move the counts into the base. The constructor takes `minimum` and `extra` and stores them. One measuring method in `CRepeatBase` then serves all four kinds. The fixed-count `CRepeatNode` fits this shape as a minimum with no extra. Its `Match` and `Backtrack` will read `this->m_minimum` where they used `m_count`. The derived classes are templates, and the members now sit in a dependent base, so every use needs `this->`. That touches many lines in the greedy, lazy and possessive bodies, but none of them changes meaning. The constructors and member declarations in the header also have to change: each derived constructor forwards its counts to the base, and the duplicated members go away. The header probably also needs the measuring method declared as an override. I still need to check that every place that builds these nodes passes the right pair of counts.

The extent is the item's extent multiplied through `Times(m_minimum, most)`, where `most` is `m_minimum + m_extra`. The catch is the open-ended case. The extra count for `*` and `+` is presumably `CRegexExtent::kUnbounded` or close to it, so adding the minimum could overflow. I guard the sum first: if `m_extra > kUnbounded - m_minimum`, then `most` is `kUnbounded`; otherwise it is the plain sum. Since the test is strict `>`, a sum of exactly `kUnbounded` still goes through as the sum, which is the same value. Whether `Times` itself handles an item that is already unbounded, or a minimum of zero, still needs a look. I'm relying on it for that rather than special-casing it here.

Possessive repeats currently copy the atomic group's logic by hand. They save the position and both stack sizes, truncate the backtrack stack after matching, and push the position and capture size; `Backtrack` pops both back. `CMatchState` now has `Save`, `KeepOnlyThisWay` and `UndoKeptWay`, which push and pop in the same order, so I'll use them in `CPossessiveRepeatNode` as well. The behaviour stays identical, and both atomic constructs now share one definition of the stack layout. If that layout ever changes, there is a single place to fix.

On edge cases: `{0}` should measure as zero length and `{n}` as exactly n times the item. A repeat whose minimum is zero should have a lower bound of zero even when the item can't be empty. Overflow has to be impossible for large explicit counts like `{1000,}` as well as for `*`.

Tests should pin down the measured bounds for a single character under `{3}`, `{2,5}`, `*`, `+` and `?`. They should cover a variable-length item such as a group of `ab|c` under `{2,3}`, and confirm that an open-ended repeat with a large minimum reports an unbounded maximum rather than a wrapped number. For behaviour, `a++a` must still fail on "aaa". Captures inside a possessive repeat must be rolled back when the surrounding match backtracks past it. Existing greedy and lazy tests should pass unchanged.